Windows plumbing in the editor is copied from place to place. The main window carries its own shell lookup for special folders, its own file and folder existence checks, raw CSIDL numbers, colour constants and a hand-rolled "already running" mutex. Other parts of the program repeat UTF-8 conversion, system error text, message boxes and font handling. Each copy can drift, and a fix in one copy misses the others. I want one shared Windows layer that the editor, calendar, list and file code all use. The editor must behave exactly as before, including the single-instance refusal.

Right now the main window source does a lot of low-level Win32 work that has nothing to do with being a main window. It defines kWhite and kBlack and names the shell folders by their raw CSIDL numbers, kCsidlCommonAppData as 0x23 and kCsidlPersonal as 5. It has private IsExistingFolder and IsExistingFile built on GetFileAttributesW. It also implements SpecialFolderPath itself, which wraps CoInitialize, SHGetSpecialFolderLocation, SHGetPathFromIDListW and trailing-backslash trimming, and that is why it includes shlobj.h. RunEditor creates a named mutex "Tessaly" and, on ERROR_ALREADY_EXISTS, shows "Tessaly is already loaded" and returns 0. Otherwise it runs the dialog and closes the handle afterwards. The calendar view, the list window and the file I/O code each keep their own copies of colours, font ownership, text drawing, UTF-8 conversion, error text and message boxes.

The root problem is that there is no shared home for these Windows helpers. Every file grows its own. I am moving them into a `win/` layer in namespace tessaly::win: folders, gdi, text, message_box, controls, handles and single_instance. The main window then pulls them in with `using namespace win;` inside tessaly::editor. I prefer this to promoting the main window's versions, or the calendar's make_font, into a public header. Those live under editor-specific paths, and the file I/O code in tessaly itself should not depend on editor code. The paths header also moves, from editor/startup to editor/paths, so that include changes too.

In FindPaths, the raw numbers become named folder constants, kCommonAppDataFolder and kDocumentsFolder. They must keep the same values, or the program and document folders will silently move. The `w.options.specialFolderPath` override stays the first choice, and SpecialFolderPath stays the fallback. SpecialFolderPath is probably declared by the folders header now, on top of the replaceable specialFolderFunction. I still need to look at whether anything else declared it from the main window header and remove that declaration. The shared shell lookup also checks that the returned item list is non-null before using it, which is a small hardening over the copy being dropped. Its COM handling and backslash trimming match the old code.

RunEditor becomes an RAII guard. SingleInstance is constructed first, the function returns 0 if IsOnlyCopy is false, and otherwise it runs the dialog. The guard's lifetime is the whole function, so the mutex is still held until the dialog returns, which is what the existing comment promises. I need to confirm that SingleInstance keeps two old behaviours. It must show the same "Tessaly is already loaded" message, with its caption and hand icon. And when CreateMutexA fails outright, the editor must still be allowed to run rather than refusing to start.

Elsewhere, the calendar view switches to MakeOwnedFont and owned bitmap and DC wrappers from gdi. The list window takes Cp1252ToWide and its message box from the shared text and message box code. The file I/O layer uses win::WideToUtf8 and win::ErrorText. The error text there must keep its " (error N)" suffix, because reports rely on the number. In this file AnsiToWide and the message box must still resolve, now through win/text.h and win/message_box.h.

Tests should pin the outcomes that users see. FindPaths, with an injected special-folder function, must receive exactly the common-app-data and documents identifiers and build the same settings, help and data paths. IsExistingFile must reject a directory, and IsExistingFolder must reject a file. A second RunEditor while the first holds the mutex must return 0 without opening the dialog. Special-folder results must still come back without a trailing backslash.